When an instance shuts down and saves its three bank files, each file is written and fully synced to the disk before the next is started, so shutdown waits for the disk three times over. Worse, on a first shutdown (a host's first plug-in scan creates and drops an instance) the factory banks get written. Their megabytes are constant data of the plug-in's binary, and writing them reads all of it into the process: resident memory grows by that much and every few pages cost a page fault. Bank saving should be quicker and lighter while staying whole-or-nothing.

Today `FileWriter::write` runs its checks, returns early when the target already holds the bytes, then writes everything into a hidden `juce::TemporaryFile` through a buffered `FileOutputStream`. Its `flush()` also syncs to the disk. It checks the size and renames the temporary file over the target. Every call blocks until its own bytes are on the disk. The engine's destructor calls `writeBankFile` three times in a row, so the three syncs happen one after another. Also, `write` copies from a plain pointer, so for a factory bank the kernel has to fault in every page of that read-only data just to copy it out again.

I want to split a write into two halves. `begin` does the checks and puts the bytes into the temporary file, then asks the system to start writing them back without waiting; on Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a fresh read-only descriptor. It returns a `FileWriter::Begun` that owns the temporary file. `finish` reopens the file, flushes it (which syncs), checks that the size on disk matches, and only then renames it over the target. The destructor can begin all three banks and then finish them in turn, so their writeback overlaps and each `finish` waits only for whatever is left of its own file. `write` becomes `begin(...).finish()`, so existing callers keep their behaviour. I choose this over a writer thread per file: the kernel already does writeback in parallel, and threads would add ordering and lifetime questions at destruction time.

For constant data I add `writeProgramData` and `beginProgramData`. These try to fill the temporary file straight from the binary's file through `ProgramFileRegion`: if the pointer and size map to a valid region of the loaded binary, `copyTo` copies it into a newly opened descriptor, and the process reads none of it. If anything fails (no region, the open fails, the copy or the `close` fails), the partial file is deleted and the normal path writes the bytes itself. The result is therefore the same, only cheaper when the copy works. On Windows the direct copy is skipped. I make the ordinary stream unbuffered (buffer size 0) so that the single `write` call reports failures immediately instead of some later flush.

Edge cases. Early outcomes (no file given, a folder in the way, a null pointer, a directory that cannot be created, identical content, read-only target) produce a `Begun` that is already finished and only carries its result. `Begun::nothingToDo()` serves the engine's cases where the bank is skipped. A zero-byte write skips the copy attempt. If a `Begun` is dropped without `finish`, the temporary file's destructor removes it and the target is untouched. Calling `finish` a second time returns the stored result, because the temporary file has been reset by then. If reopening fails, I report the stream's failure status, or an incomplete write when it gives none.

Other changes: the header declares `Begun` as a movable class with a private constructor and friendship with `FileWriter`, and the engine's `writeBankFile` becomes `beginBankFile`. That function returns `nothingToDo()` where it used to return early and chooses `beginProgramData` when the shared data `isConstant()`.

Tests should pin down several things. Writing a factory bank through `writeProgramData` must grow resident memory by well under a quarter of its size, must produce identical bytes, and must leave no stray files. Ordinary bytes passed to it must still be written. Under a file-size limit of one megabyte the write must fail and leave the previous file. A begun write must replace its target only on `finish`, and a dropped one must leave the target as it was.